Running a script headless and running it in the window should behave the same, but they don't share the logic. The window keeps its own copy of the script-playing rules, and it moves the clock by building a text "wait" command. The headless path uses a separate plain loop. Error reports, exit codes, echo and the handling of `wait` can drift apart between the two. The host core also carries build-time switches for the window and snapshot parts. Separately, a request to stop the process should end both the interactive prompt and the window session cleanly.

Right now the window session has a private `ScriptPlayer` class. Its `Play` takes two callbacks. One runs a line, and the session uses it to echo the line to the console, set `worldTouched_`, execute it, and on failure print `name:number: error: message` and set `status_`. The other moves the clock, and `Advance` does that by formatting `wait {:.9f}` and passing the string back through `host_->Execute`. `Host::RunScript` is a second, simpler loop. It executes each line and returns `kExitOk` on quit or end of input. On an error it prints the same kind of message and returns `kExitRefused` or `kExitError`. So the error format, exit-status mapping and quit handling live in two places. Advancing the clock costs a format and a parse, and it is rounded to nine decimals.

I'll move the player into a shared unit that both paths use. `Start` takes the host, the stream and the name. The window session plugs in its own executor (to set `worldTouched_`) and its own echo (to write non-blank lines to the console as `name:number> line`). The player owns error reporting and `ExitStatus()`. `RunScript` then becomes start, play with `kAllTheTime`, and return the status. The window session calls `Play(seconds, deadline)` with a deadline `kScriptSliceSeconds` from now, so a long run of non-waiting lines still yields to the frame. After each call it reads `Quit()` and the `Failed` state. `WaitLeft` no longer needs `now` passed in because the player holds the host.

The player has to move the clock without going through text. So the host gets `AdvanceClock(double)`, and the `Wait` command delegates to it. It rejects non-finite or negative values, refuses to run from inside a plug-in callback, and advances the world with a `WaitDrawer`. Keeping those checks in one function means a script wait, a typed wait and a free-running clock all follow the same rules. The free-running branch of `MoveClock` calls it directly once the step is at least 1e-9. I'm choosing this over keeping the string round trip because that route quietly rounds small steps and goes through the parser for no reason. I also haven't confirmed it is free of side effects.

I need to keep the existing subtleties. A zero-length wait still has to run once so that work due now happens, which is what the `started_` flag does. A wait counts as finished when less than 5e-10 remains, so floating error can't stall it. Blank lines are not echoed. A `quit` inside a script ends the session with a success status.

Stop requests need two checks. The interactive loop checks before prompting and again after `getline`, because the handler probably interrupts the read without restarting it. That means a partial line must not be executed, and the session ends as it would at end of input. The window loop adds the same check to its `while`. Separately, the host includes `settings_window.h` and the snapshot canvas under `#if` guards. I'll replace the settings dependency with a `SettingsView` interface that is built through `options_.faces.makeSettings`, and the session switches its pointers to that type. The snapshot command probably goes the same way, which I still need to check.

Tests should confirm the following. A headless script with waits ends at the same clock and produces the same error line and exit code (refused versus error) as before. `quit` partway through returns ok. `AdvanceClock` rejects NaN, infinity and negative values. `wait 0` runs events that are due now. Playing in small slices lands exactly on each wait's target. A stop request ends the interactive loop without executing a pending line.